When a filter envelope setting (attack, decay, sustain or release) changes while a note is sounding or releasing, the output depends on where the host splits its audio blocks. The same performance rendered with different block sizes comes out different. Every other setting already glides sample by sample, so renders are bit-identical whatever the blocks. The filter envelope's settings should behave the same way, so offline bounces, freezes and live playback match exactly. A determinism test should cover changes to these settings during notes and during a release.

At present, updateEnvelopes pushes the filter envelope's parameters into the juce::ADSR from the current values of the four filter smoothers. After the per-sample loop in renderChunk, those smoothers are advanced in one jump with skip(n). So for a whole chunk the envelope runs with settings frozen at the chunk's start, and then they jump by n samples. The values the envelope sees therefore depend on chunk boundaries, and those depend on the host's block sizes. That explains the block-size-dependent output when attack, decay, sustain or release is changed mid-note.

I will pull the filter part of updateEnvelopes into its own function, updateFilterEnvelopeSettings. updateEnvelopes keeps calling it, so the existing behaviour at that point stays the same. Inside the sample loop I will call it before filterEnvelope.getNextSample(), then advance each filter smoother with getNextValue(). The skip(n) after the loop goes away. The envelope then reads the smoothed settings in the same order at every sample, whatever the block layout.

The obvious shortcut would be to keep skip(n) and only make chunks smaller. That narrows the error but does not remove it. Updating per sample costs a setParameters call every sample, but it is the only way to make the result independent of the blocks. The order matters: I read the current values first, then step the smoothers, so the first sample of a chunk uses the value the last chunk ended on.

The determinism test should pin this down. It should schedule filterSustain, filterAttack, filterDecay and filterRelease changes at odd sample offsets, both during notes and during a release. Then it should assert that renders with varied block sizes match the reference exactly.